In the class that re-exposes members of TfrmKeloIDE through using-declarations, AcFocusNext sits out of alphabetical order, between AcDelayMax and AcDelayMin. The list should be fully alphabetized so it stays easy to scan and merge cleanly.

The public section holds a long run of using TfrmKeloIDE:: declarations, which otherwise follow alphabetical order: AcDebugCode, AcDebugCodeExecute, AcDelayMax, AcDelayMin, AcEditorOptions, AcFind and so on. AcFocusNext is the exception, wedged between AcDelayMax and AcDelayMin, probably appended near a related entry when it was introduced. That breaks the pattern and makes it harder to confirm whether a given action is already exposed.

I'll move the declaration so it sits after AcFindReplaceUpdate and before AcFontMinus, where "Focus" sorts between "FindReplace" and "Font". Using-declarations don't depend on order, so behaviour, compilation and visibility are unaffected, and nothing else needs to change. I won't resort the rest; from what I can see it is already in order. No test applies beyond making sure the project still builds.